Fixed-layout EPUB books, whose pages are drawn to a set size, come out badly when they are poured into the text view as chapters. They should be readable as pages in the web view instead, and any EPUB should be switchable between text and pages from the Contents menu.

Today ReadingPane::layoutFor sends BookKind::Epub to the text view only, and attachEpubSession hands the EpubSession just the text view, the Contents menu, the records folder and the pane as its parent. The session has no way to reach the web view, and the pane has no layout that puts an EPUB book there. I am adding a BookKind::EpubPages kind that maps to the same layout as Html: View::Web, InterfaceMode::Web, false. The session's page folder then loads into m_web the way an HTML book would.

The session owns the switch, so it must be able to bring the right view forward. In attachEpubSession I give it m_web along with a callback that calls show(EpubPages) or show(Epub). The pane keeps control of view switching, and the session needs no pointer back to ReadingPane. Other code also has to learn about EpubPages. Printing uses the web path for it, and bookmark restore on open has to skip it just as it skips Epub. A test should check that layoutFor(EpubPages) matches Html, and that the callback swaps views both ways.